Level 2 opens with a rope that simply hangs still, and nothing in the tests says what should happen to the small pig and the log beneath it if the player does nothing. We want a gust to set the rope swaying at the start of Level 2. It should still be visibly moving when the five-second introduction ends, then settle with its links joined where the level hangs them. Left alone, the small pig must stay under the weight while the log rolls clear and stops before the tower. Separately, every bird not flown should now add 1000 to a level's score, and the tests must expect this.

Right now WinsLevel1WithinItsBirds expects the saved Level 1 high score to be the broken blocks' score plus 5000 for the pig. With unused birds now worth 1000 each, that total has to include them. I'll write the expectation as scoreTable.blocks.score + 5000 + 1000 * (3 - game.shots), so it still holds however many birds the win took. This assumes Level 1 gives the player three birds and that game.shots counts the birds flown, which I should confirm. The check of the decrypted file through zo-crypt and the Lua interpreter doesn't change. Only the value it compares against does.

The rope test currently skips to Level 2, runs 120 frames and then checks two things: the weight's y is near -13, and the rope's pixels between ROPE_TOP and ROPE_BOTTOM at ROPE_X are joined, with sky at BESIDE_ROPE_X. After that it pushes the weight and expects its velocity to drop below 0.2 within twelve seconds. With a gust at the start, two seconds is far too early to expect the rope at rest. The test has to show three things in order: it sways, it is still swaying as the introduction ends, and then it comes to rest.

To measure swaying I'd rather not sample getVelocity. A pendulum's speed is near zero at each turning point, so one sample can miss a live swing. A small fixture helper works better. It steps the game five frames at a time, reads objects.world.weight.x, and returns the spread between the lowest and highest x seen. Over the first four seconds I'll require more than 1.5 units of spread. Over the next two, which cover the five-second mark, more than 0.2. Then I'll run fourteen more seconds and require x near 24 within 0.05 and y near -13 within 0.2, before the existing pixel and push checks. The helper advances in steps of five, so it overshoots slightly for counts that aren't multiples of five. The counts I pass, 240 and 120, are multiples. Sampling every five frames is fine for a slow sway. The helper uses std::min and std::max, so I need to check that the header is included.

The gust brings a new risk: the weight or the moving rope could knock the small pig. The new test, Level2SmallPigStaysUnderTheWeight, skips to Level 2. For each of twenty seconds it checks that pig2's x stays within 0.25 of 24, directly under the weight. The failure message includes the second, so a failure shows when the pig moved. At the end the log's x must lie strictly between 30 and 39, meaning it rolled away from the pig but stopped before the tower. I'm taking those bounds from the level's layout, and I should confirm them against the level data.

Other tests move with this. The star-limit check has to count every bird but the first toward a level's maximum, using birdScore from the load list. The look tests get a win helper shared by nextLevel, along with a check that the sun only dims on a win. I should also look at whether other tests that assume a still rope in Level 2's first seconds, such as screenshots, need longer waits.

The tests should pin down these behaviours: a visible sway early, a smaller but nonzero sway past five seconds, rest at the hanging position by twenty seconds, a pig that never moves, and a log that ends between 30 and 39. They shouldn't pin down the exact path of the swing, so that tuning the gust doesn't break them needlessly.